When the settings file cannot be read or created, for example because the home folder is read-only or something is in the way, the game refuses to start. That is right for a portable folder, whose player chose it to hold the settings. It is wrong for an installed game, where a broken home should not keep anyone from playing. An installed game should play on with the default choices and say at the end that they could not be kept. A portable folder should stop at start-up with the one settings message. A save that fails at exit should say why.

Today `KarvoMain::Init` returns 0 as soon as `m_pConfig->Load(kConfigPath)` fails, whatever the layout. `Shutdown` always calls `Save` on the same path. So an installed game with an unusable home never starts. And where Load fails, Shutdown would still try to write the defaults over the settings it could not read. The only signal the player gets is whatever Load printed, and the existing ConfigInfo test only checks that the message names the path.

The decision has to follow the layout, so the data paths need to know whether the game is installed. The settings path under the player's home, ending in `/zqkarvo/.config`, marks it. I am adding `m_bInstalled` to `DataPaths` and letting `Init` ask `InstalledLayout()`. I could make every Load failure non-fatal, or keep every one fatal. I reject both: a portable folder that cannot hold its settings is a setup mistake the player should see at once, while a read-only home on an installed system is not the player's doing. Two members keep Shutdown honest. `m_bSaveSettings` is set only when Load succeeded, so nothing is written over an unreadable file. `m_bSettingsLost` makes Shutdown report, through `DiagError`, that the choices of this game could not be kept. Shutdown still returns 1, because the game itself ended well.

The messages themselves move into ConfigInfo. Load and Save each say why they failed, with the errno text, and each wording is exact, so tests can compare the whole capture rather than search it. The ConfigInfo tests change with that. They also cover the messages going to standard error when no sink is installed.

In this test file I want a fixture, `KarvoMainSettings`, that points the data paths at a scratch folder and restores the default `DataPaths` in its destructor, so later tests see the normal layout again. The simplest unusable location that fails for any user is a regular file standing where a folder should be. I write a file named `home` and aim the settings at `/home/zqkarvo/.config` below it. That mirrors the installed path's shape, and Load fails with "Not a directory". The members are declared capture, context, temp dir, app, so the app is destroyed first and the capture last.

Three tests pin the behaviour. First, an installed game with unusable settings: `Init` returns 1, the capture holds exactly the read-or-create message, and the config keeps its defaults (`m_bPlayerFirst` and `m_bPlayerWhite` both 1). After clearing, Shutdown returns 1 and the capture holds exactly the could-not-be-kept message naming the path. Second, the portable case: `Init` returns 0 with the same single message, and Shutdown then adds nothing, which proves no save is attempted. Third, a save that fails at exit. I write a valid 16-byte file whose two fields are zero, and check that Load reads it as usual (`m_bPlayerFirst` 0). Then I make the file read-only with chmod 0444, and Shutdown returns 1 with exactly "cannot save the settings file … : Permission denied". The last test probably depends on the runner not ignoring file permissions, which is worth keeping in mind.

Every test needs a real GL context, so each asserts `m_Context.Ok()` first. Comparing full strings, including the trailing space before the newline, makes any drift in wording or in the number of messages visible.